Opening several drawings at once gets slow when many documents are already open. Each requested file is compared with every open document by examining both files again. The check should stay as strict: the same file under any name is refused and its tab is brought forward. It just should not repeat that work.

Today `openDrawings` loops over the requested files. For each one it walks all open documents and calls `std::filesystem::equivalent`, which examines both paths every time, so the cost grows with files times documents. The repeated-drawing check beside `rejectRepeatedDrawings` already reads a volume and index from `factsOf`. So I will expose that as `fileIdentity` returning an optional `FileIdentity`. I will compute the open documents' identities once, then look each requested file up in that list with `std::find`.

The edge cases:
- A file that cannot be examined yields nullopt. I must guard the search on `identity` having a value, because two nullopts compare equal and would falsely match a vanished open document. Such a file simply goes to the reader.
- Duplicates within one request still have to be caught. To do that I append the identity right after `app_.open` succeeds, so that the position in the list probably keeps matching the document index that is passed to `documentActivated`.

Tests should cover the same file opened twice in one call (by a second spelling or a hard link), plus an unreadable path.